The application's shared context holds the concrete main window class. Because of that, the controller and the ini handler pull in widget headers, and tests cannot tell the real system clipboard and printer apart from fakes. The controller should only see abstract main-window and window-factory seams. The application should accept an injected clipboard and printer, and fall back to the system ones when none is given. Tests should run against an in-memory clipboard.

AppContext now carries a frmZelkWin pointer. The controller dereferences it directly: it reads RecentItem(index)->text(), builds the frmAbout splash itself, and asks preview_ for the thumbnail selection. main even reinterpret_casts context.window to a QWidget to parent the dialogs. I am changing context.window to an IMainWindow and adding an IWindowFactory for the splash, about, thumbnail browser and help. Main_TheApp keeps owning the concrete frmZelkWin, and it now also owns a WindowFactory. It exposes both through Window() and Windows(), so main and the tests can still reach the real widgets without going through the interface. The factory has to be released before the window, because it was built with the window's pointer. Clipboard and Printer become optional constructor arguments. When either one is null, Main_TheApp creates and owns a QtClipboard or QtPrinter, so existing callers keep working.

In this fixture I pass a MemoryClipboard so that copy and paste tests never touch the system clipboard. Window() and the new Windows() go through app rather than Ctx(), because Ctx().window is no longer a frmZelkWin. The thumbnail browser tests have to ask Windows() for the browser instead of the controller. Toolbar lookups in the tests change from index to object name, so they do not depend on where separators fall. The tests should confirm that commands still reach the controller through the interface, that LoadByThumbnail takes the factory's selection, and that the injected clipboard is the one actually used.